The chord-symbol reader gets two things wrong. First, a flat sixth (or flat thirteenth) written over a plain major or minor triad, as in "Cm(b6)" or "C(b13)", leaves the fifth optional. A chord without that fifth is heard as an augmented triad, so the symbol's required tones no longer describe what it means. Second, a suspension written after an explicit major marker, as in "Cmajsus4", is rejected outright. It should read as a suspended, open chord. Seventh chords such as "C7b13" should keep their optional fifth, and junk like "CMdim" must still be refused.

Right now `ChordShape::required()` builds the required tones from the triad, the extension and `added | altered`, then strips the third when `noThird` is set. Nothing treats a flat sixth as special, so in "Cm(b6)" the fifth stays optional. If that fifth is dropped, a major "C(b6)" is exactly C augmented. The fix belongs in `required()`: when bit 8 is set in `altered`, the fifth is neither altered nor omitted, there is no seventh and no extension, and the quality is Major or Minor, I also mark bit 7 as required. I keep the rule that narrow on purpose. Once a b7 is present, as in "C7b13", the chord is no longer ambiguous with an augmented triad, so its fifth can stay optional. An explicit `noFifth` or `fifthAltered` means the writer has already chosen what happens to the fifth.

The parser has a second problem. `suspendFourth` rejects the symbol whenever `m_plainMajor` is set, and so do the "sus7/9/13" branch and the plain sus2/sus4 branch. "maj" followed by "sus4" says nothing that contradicts a suspension, because the major marker only excludes minor or diminished qualities. I drop the `m_plainMajor` test from all three places. The `m_qualityGiven && quality != Major` check stays, so a real clash such as minor followed by sus is still refused.

Dropping that test could let other combinations through, so "CMdim" gets a refusal test. I still need to check that the dim path refuses it by itself, without relying on `m_plainMajor`. "CMM7", "Cmaj7M" and "Cmajmin" should stay junk.

The tests should pin down the exact tone lists: "Cm(b6)" as 1 b3 5 #5 and "C7b13" as 1 3 (5) #5 b7. Major "C(b6)" must not be read as the m(b6) type. The neighbouring sus forms also need coverage: sus2sus4, sus4(add3), sus7, (omit3,5) and (+4). In the fallback test, "Cmajsus4" with only a power chord available should land on "5" and stay open.